When the emulator's log file stops taking records, for example because the disk is full, the failure is silent. Records are dropped with no word to anyone. I want the first loss reported on standard error with the file and the reason, a count of lost records given at exit, and the emulator to keep serving throughout.

Today EmulatorLog holds a std::ofstream opened in append mode. record() streams each formatted line into it and flushes, and never checks the stream state. Once a write fails, the stream goes bad: every later write is skipped, nothing is counted, and nobody is told. The protocol trace file already handles this case. TraceFile writes through a raw descriptor, knows when a line was cut short, counts losses, and calls a callback on the first one. Writing a second loss-aware writer on top of ofstream would duplicate that logic. Instead I will turn the trace file's writer into a general LineFile with a Replace or Append mode, since the trace truncates and the emulator log must append. TraceFile then wraps it, and EmulatorLog holds a unique_ptr to one. The open error text also comes from LineFile now, so the errno and strerror use here goes away.

openFile keeps the path and registers a first-loss callback that prints the path and the reason. recordsLost() takes the mutex and reads linesLost(), and the destructor prints the count if it is nonzero. Owning a unique_ptr makes the log non-copyable, so copying is deleted explicitly. Each record is still written at once, so a killed emulator keeps what it saw. A test should run the emulator with --log=/dev/full, make two round trips, and stop it with SIGINT. It should then check that standard error holds exactly two lines: one naming /dev/full with the ENOSPC text, and one ending in a nonzero "records lost".